The plan file error class is called PlanFileError. Every other type in the expcalc namespace carries a T prefix, such as TPlanFile, TRaceData and TPlanSelection, so this one breaks the naming convention. It should follow the same convention as its neighbours, with its behaviour and messages unchanged, so the codebase reads consistently.

The header that declares ResolvePlan and ResolveValues documents that they throw PlanFileError, and the same name appears in many places. It is the class derived from std::runtime_error in the plan file header. It is thrown from the Fail helpers and from the main window's CopyPlanCode, rethrown with a stage prefix in ResolveRoute, and caught in the pinned plans loader, the plan code dialog, the command-line decoder, the fuzzer and the tests. I am renaming the class itself rather than adding an alias, because an alias would leave two names for one type and make the convention only half true.

The work is mechanical but has to reach everywhere. That covers the class definition, every throw and catch, including the fully qualified expcalc::PlanFileError in the fuzzer, and every comment that names the type, such as the ones above ResolvePlan and ResolveValues. FileReadError and any other T-less names probably deserve a separate look. The existing tests already catch the error by type and check its what() text, so once they are renamed they pin down that the messages and the throwing paths stay the same.